The frontend screens have nowhere to keep the state for speech played on the mission briefing and debriefing. They also have nowhere to keep the strike team's and the reserve's positions. The mission hub and the debriefing need this state stored with them so it lasts while the screen is open.

Right now VNFE_HUB holds the page tasks, the debrief panel and the briefing page, and VNFE_SCREEN holds the file slots, the hub and the options edit data. Neither has room for the briefing's speech or the squad positions. The debriefing's VNDEBRIEF_DATA will get its own VNFE_SPEECH member. That fits, because its speech belongs to a different screen. The briefing's speech goes in VNFE_HUB, next to pBrief, since the hub owns the briefing page.

I am embedding the structs by value rather than through pointers. That is probably the same as how options sits in the screen, and it saves a separate allocation and free. The positions go at the screen level because they describe the platoon as a whole, not the hub's pages. This header now has to include speech.h and positions.h. The code that sets the screen up probably needs to clear these new members. A test should check that the speech state starts clean on entry to the briefing and is shut down on exit, and that positions stay the same across page switches.